Tests that need a locale (de_DE, tr_TR and others), a test server or screen tools skip themselves quietly when those are missing. On a machine that is supposed to run everything, such as CI, a missing locale or server should not pass unnoticed. I want all of these skips to go through one shared path. A normal developer run should still skip, but a run that must be complete should fail loudly.

Today the format-settings locale tests call GTEST_SKIP directly. One case is SeparatorsComeFromTheCLibrary, when ScopedCLocale reports the locale isn't installed. The other is NumbersAndTimesEachFromTheirOwn, when setlocale for de_DE.UTF-8 or tr_TR.UTF-8 fails. The same pattern appears in the Turkish locale fixture, the TestDatabase setup, the screen-layout test and the stock card separator test. Because every one of these skips straight through gtest, there is no single place to change how a missing prerequisite is reported. So I'm adding a shared KORVEL_SKIP macro in tests/support/skip.h and routing every skip through it. It takes the same streamed message, so "the locale " << c.locale works unchanged. I expect it to either skip or, in a strict run, raise a fatal failure instead.

The macro has to behave like GTEST_SKIP in one respect: it must return from the enclosing void function. It is also used as the body of an if without braces in the second test, so it must expand to a single statement. Callers that continue after a fixture's SetUp also need care. StockCardTest checks IsSkipped before creating the stok table, and it now has to check HasFatalFailure too. The Turkish transfer runs also get a probe in TransferTest::SetUp. Without it, a missing LC_ALL locale quietly leaves the C library in the C locale. A test should pin down both modes: a missing locale skips by default and fails in a strict run.